When a project file opens on a PC whose address table differs from the one it was saved with, a record can only be bound to the group at its stored index. Records whose group moved or was renamed therefore get repaired into new groups, even when another group in the table already holds their element and is of the right kind. The wanted outcome is that such records bind to an existing matching group wherever it sits in the table. A group matches when it has the record's element type and kind of bits. For a record that writes a word and whose code tells the mode, the group must also have that mode, because the protocol library picks the write command (06H or 10H) from it.

Today `GroupMeetsNeed` ties two things together: whether the group at an index is the first group of its name, and whether it has the element type and bit kind a `GroupNeed` asks for. Binding by name across the whole table needs only the second check, applied to any `ElementGroup`. So I split it out as `GroupIsOfNeed(group, need)` and keep `GroupMeetsNeed` as the index bounds check plus the non-empty, first-of-its-name test combined with it. The repair also has to group records by stored index and find a leader per index. For that it has to compare needs, which is simpler with a defaulted `operator==` on `GroupNeed` than with field-by-field code.

The comment on `GroupNeed` must now say that for word records the mode matters only when the record writes the word and its code tells the mode, as key and global buttons that set, increment or decrement do. `bits` then carries that mode the same way it does for bits: Coils means mode 1, OfWords means mode 0 or 2. No other word record asks for a mode. The repair code in the other file builds on this. Tests should pin down that a record finds its element in a group placed elsewhere. They should also cover a coil held by two groups: on another PC it binds to the first group that holds it, which is why the fixture's flag coil moves to a word no other group uses.